When the options dialog has no location (on first start, or after the last saved location is deleted), it refuses every close: the close button and Escape both leave the user stuck in the dialog. The rule that no other page opens without a location should stay. Closing, though, should be refused only once, with the reason given in the page and in the dialog's status bar. A second close, by the same route or another, including the window manager's, should let the user out and save nothing. Separately, long search status texts on the location page should show in full without shifting the page.

Today the location page guards the dialog completely when no location is chosen. Clicking another page in the list leaves the location page visible with "You must selection a location." in the error label. The close button and Escape are also refused, and the existing test pins that down by expecting the dialog to remain visible after both. The same happens in the delete flow: once the current and last location is removed, closeDialog() keeps the dialog open. A user who opens the options without meaning to pick a location, or who deletes everything, has no way out. That is the thing to fix.

The page-switching refusal stays as it is, because the other pages depend on a location. Only leaving the dialog changes. The first attempt still shows the error in the page and adds a status line in the dialog, "Close again to leave anyway.", so the reason is stated and the way out is offered. The second attempt closes the dialog. I prefer this two-step rule to always allowing the close, since a silent exit would hide why nothing was saved. I also prefer it to a modal question box, because the dialog already has an error label and a status bar to carry the message. The counting must not depend on which route is used. A close button followed by Escape has to count as two attempts, and a plain close(), which is what the window manager's button leads to, has to be caught as well. That probably means the close event itself has to be handled, not just the button and the reject path.

The test should run the pairs close/close, Escape/Escape, window-manager/window-manager, and close/Escape. Each pair needs a fresh dialog, so the refusal count starts at zero. After the first attempt it should check that the dialog is visible, the error text is set, and the status bar is visible with the message. After the second it should check that the dialog is hidden. At the end it should confirm that neither CURRENT_LOCATION nor ALL_LOCATIONS was written. In the delete flow, after removing the last location, I also want to pin what is left behind: ALL_LOCATIONS is stored as an empty value, not removed, and the location service reports no current location. After that, the first close is refused and the second closes the dialog.

The second concern is the status line under the search. Messages such as a failed zip lookup, or connecting to a station with a long place name, are long enough to wrap. If the label grows or shrinks as text comes and goes, the title, add button, zip field, county box, save button and the label itself jump around. The label may also be cut off when the layout gives it too little height, or pushed past the bottom of the content area.

The test for that applies the application's own style sheet first. The style sheet is what sets label fonts, so measuring with the plain style would prove nothing. A guard object clears the style sheet again afterwards. The test records the positions of those widgets with the label empty. Then, for each long text, it checks that those positions are unchanged, that the label's height is at least its heightForWidth, and that its bottom lies inside the content widget's geometry. Clearing the text should restore the original layout. I also save a screenshot into the artefact directory so the look can be checked by eye.

On the code side, the dialog needs a status bar it can expose, a count of refused closes that is reset on each new dialog, and a close-event path shared by all three routes. The location page needs the status label to keep fixed room for its longest text.